The goods management window cannot be opened by its form name, and neither can its companion dialogs for class, delete, code editing, move and the related picker. Only the goods selection and picture forms resolve today. Users need the main goods window and these dialogs reachable through the form registry.

At present registerForms in the MasterData namespace adds TF_Spxxgl_Sele, TF_Spxxgl_Pic and TF_Spxxgl_Pic2 to the registry, along with forms from lookupeditors, lookuppickers and tf_price. The goods window itself is not registered, so any request for "TF_Spxxgl" finds nothing. The same holds for its dialogs TF_Spxxgl_Class, TF_Spxxgl_Dele, TF_Spxxgl_JmModi, TF_Spxxgl_Move and TF_Spxxgl_Pfj. The classes are declared in tf_spxxgl.h, tf_spxxgl_dialogs.h and tf_spxxgl_move.h. I include those headers and register each class under a name string equal to its class name, the same convention the existing entries use.

The goods window also needs its "spxx" list over "frxDB_Goods" in the report template list specs, and that is handled alongside. Each registered name has to match exactly the string callers use to open the form, so a test should look up every new name through the registry and check that an instance of the right type is created. It should also confirm that the existing Sele and Pic registrations still resolve.